When a save is abandoned after its name has been reserved, the placeholder left on disk needs to be taken back. The clean-up must only ever delete the empty file the reservation created. If by then something else occupies that name, such as a real picture, a symlink (even one pointing at an empty file), a FIFO or a folder, it belongs to the user and must be left untouched, and a link's target must survive.

NameTemplate::claimFreePath reserves a destination by creating an empty file, and the existing tests cover that it reports an error when the parent folder is missing. Undoing a claim is the other half. A plain remove of whatever sits at the path would be wrong, because between claiming and releasing the name may have been filled by a real image, or something quite different may be there. So I'm exposing NameTemplate::releaseClaim(path) and having it delete only when the entry is itself a regular, zero-length file. That means not following symlinks: a link to an empty file looks empty through stat, but it isn't our claim and removing it or its target would both be wrong, so the check has to use lstat semantics (QFileInfo::isSymLink first). FIFOs and directories must be refused without opening them, since opening a FIFO could block. A non-empty file is also left alone.

The test should be data-driven over these kinds: an empty claim, which gets removed, and a picture with PNG bytes, a link to an empty target, a FIFO made with mkfifo, and a folder, which all stay. Existence is checked with QFileInfo::exists or isSymLink so a dangling or present link is still counted, and for the link case the target must still be a file afterwards. The test needs the sys/stat header for mkfifo, which probably still needs including in the test file.